On the articles page, clearing the articles table and re-reading the grid after a load, an import or a reread from the register run on the window's thread, so the window freezes while a large table is read. The window should stay responsive during these operations. The grid should still show the fresh rows, in the requested order where one is given, once the operation finishes.

Right now the Refresh step of a file operation calls SetArtOrder or RefreshArtTable. Those reopen FArtTable, and the whole ARTICLES table gets read on the UI thread after the worker is done. SpeedButton1Click is worse: it runs ClearArticlesTable itself under Guard, with no runner at all. I want one private helper in the page, ReadAgainOnWorker(Steps, Order), that fills Steps.Prepare and Steps.Refresh. Prepare opens its own connection to the service's database, because the page's connection belongs to the UI thread. It runs the select there and keeps the result in a shared optional. Refresh then hands those rows to the grid.

If Order is empty, the helper reuses the table's current SelectStatement. Otherwise it builds "SELECT * FROM ARTICLES ORDER BY" plus the order, and that text also moves into a shared function. If Prepare never ran or failed, Refresh falls back to the old in-window read, RefreshArtTable or SetArtOrder. The helper does nothing when there is no table or no service. Button2Click, SpeedButton1Click and RunFileOperation switch over to it. RunFileOperation only uses it when Refresh is set or OrderAfter is non-empty. Tests should check that the grid shows the right rows and order after a clear and after an import, and that it still refreshes when the worker read is missing.